Messages from the page to the native window shell are parsed with no bound on nesting depth. A page can send a deeply nested JSON value, and copying, printing or comparing that value later recurses once per level and could overflow the stack. Such messages should be refused. The page should also get a reply that says why its message was rejected, not a generic "needs a command name".

Right now message_json calls jsc_value_to_json and hands the text to nlohmann::json::parse with exceptions off. It rejects discarded or non-object results with a single "not a JSON object" failure. Nothing limits depth. The caller in the command and shell handlers merges a failed parse with a missing "command" or "op" field, so the page only ever hears "a command call needs a command name" or "a shell call needs an operation". The project's strict JSON reader already places errors by line and column, and it is gaining a depth bound and a generic value reader, read_value. I want to route the message through read_value so that deep values are refused before any DOM exists. Other places that parse outside JSON, such as the store's column values and LocalStore::json, are moving to the same reader, so there is one bound everywhere. Checking depth after an unbounded parse would be too late, because building the value already recurses.

The handlers need to split the two failures. A parse failure answers with its own error text. A missing command or op keeps the existing message. Tests should send a value nested past the bound and check that the reply names the nesting. They should also send a well-formed object without "command" and check that it still gets the old text. A non-object value should keep "not a JSON object".